The company's year on the 2017 form is only defined for a clean year, for an empty year, and for no period at all. It should also print a padded or zero-led number such as " 02017 " as its value, "2017", and keep text that is not a number, like "MMXVII" or "2017/18", exactly as written. An empty period element such as `<q2/>` should count as no period chosen. Otherwise users may see misleading or missing years.

The `PeriodAndItsYear` table already pins these cases: a chosen period with its year, the `<rocni>` period winning over an earlier `<q1>`, `<q4>` with an empty `<rok>` giving Q4 and an empty year, and an empty file giving nothing. What the year code does with anything else still needs a look. If it turns the text into an integer, "MMXVII" or "2017/18" would probably come out empty or as 0. If it copies the text as is, " 02017 " would keep its spaces and leading zero. I want one rule. Trimmed text that parses as a number is printed as that number's digits. Any other text is kept as written. Empty text stays empty and never becomes 0.

The period choice also has to ignore a period element with no content, so `<q2/>` gives no period and no year. The catch is that `<rocni/>` next to a filled `<q2>` already yields Q2, so an empty element must lose to a filled one, not block it. I update the comment above the test and add these four rows next to the existing ones.